Clients cannot create colour gradient objects through the module: asking for the colour gradient class ID yields no factory, so creation fails. Gradients should be creatable like profiles, language tables and expressions. They should work from attach until detach, with their class lookup ready before anything uses it.

Today CV_Module::FactoryFor maps profile, language table and expression class IDs to member factories and returns nullptr for anything else. So CV_CLSID_ColourGradient falls through and cannot be created. I route it to an m_gradient factory member on CV_Module, which the module header probably needs to gain. The gradient code probably relies on a class catalogue from foundation/object/catalogue.h, which has to exist for the whole module lifetime.

For ordering, ModuleAttach creates the catalogue right after the class registry and before the named cache and the module. ModuleDetach tears it down after setModule(nullptr) and before DestroyClassRegistry, mirroring attach. That way no live factory or cached object outlives the catalogue. Whether the catalogue depends on the registry still needs a look. I also need to check whether CreateClassCatalogue can throw outside the existing try block. A test should create a gradient through FactoryFor and confirm the factory is non-null. It should also confirm that attach followed by detach runs cleanly.